Comparing two deliverable XML files that nest elements very deeply can crash, probably from running out of stack. The comparison should handle nesting of any depth, including 100,000 levels, and report identical deeply nested files as the same deliverable instead of crashing.

SameDeliverable compares two XML files and tolerates only a difference in the medium number. It probably walks both element trees recursively, one call frame per nesting level. With input like 100,000 nested <a> elements, that recursion would exhaust the stack and take down the process instead of returning a result. Raising the stack size or capping the depth would only move the limit, or reject valid files. So I plan to turn the walk into an iterative one: an explicit stack of node pairs kept on the heap, doing the same per-node checks in the same order, so the existing cases still give the same answers. I also need to check whether the parser itself, or the cleanup of the parsed tree, recurses, because either could fail on the same input.

The test builds a document of 100,000 nested <a> elements, writes it to two files and expects SameDeliverable to return true. The existing assertions for matching, differing and missing files stay in place.